The broad-phase pair finder for car-to-car collisions sits in the scene layer and works on host vectors, bucketing cars by their host x and z. The engine's collision code is moving to engine types and dynamics axes. The pair finder should belong to the engine and take engine vectors, so the simulation step can feed it without relying on host types.

In AdvanceSimulation I gather each taking car's centre, radius and flag, then call CollisionPairs::Build. The centres are copied straight from bodyMatrix.off as host Vectors. The pair finder is moving to the engine and will take Vec3 centres in dynamics axes, so I convert each centre with HostToDynamicsAxes and switch the include. The scene/frames.h include is probably what supplies that conversion.

In dynamics axes, the ground plane that was host x and z becomes y and x. The finder now buckets on dynamics x and y, which are host z and x. The grid axes therefore swap roles, but each car still lands in the same cell and the same pairs are proposed. The placeable check covers all three components, so a non-finite centre still goes to the everywhere_ list. A test should confirm that the candidate pairs, and the order Partners returns them in, are unchanged for a spread of cars. It should also cover a car with a NaN or far-off centre.